Rows longer than the configured maximum row length are sometimes accepted by the CSV reader instead of being reported as too long. Any row whose character count goes over the limit should be rejected and flagged as too long, however its length arises.

In nextRow, characters read for each field are added to m_rowCharacters. Stray text after a field goes into scratch, is also counted, and marks m_droppedText unless it is only spaces and tabs. The row is flagged too long only when the read does not come back whole. That report comes from readField, which compares the field against room, the space left under m_maxRowCharacters. Text counted outside that check, probably the scratch text after a closing quote, can push m_rowCharacters past the maximum while whole stays true. The row is then returned as if it fit.

I'll also test the running total against m_maxRowCharacters right where whole is checked. That path already sets m_rowTooLong, clears fields and returns false, so it catches every source of length in one place and leaves readField alone. I'm rewording the room comment to say what it means: a field that holds more than room makes the row too long. Tests should cover a row at exactly the limit, which passes. One past the limit must fail. So must a quoted field whose trailing dropped text carries the row over.